The command line can run the whole update unattended, but step 7 alone and the move of stock items and banquets to 14 % still need someone at the window to press "Spusť pouze krok 7" or the stock button. That makes scheduled or remote use awkward, for example the stock move after New Year. I want two more unattended invocations: step 7 on its own with option b, c or d, and the stock-and-banquets move. They should behave as their buttons do and be described in the usage text. Step 7 should refuse to run without an option.

Right now the argument parser knows --check, --rehearse, --update, --restore, --protocol and --protocol-pdf. Any other word starting with "--" goes to refuseUnknownOption, which prints the usage and reports a mistake. stayingGuestsOptionArgument treats an empty argument as option a (0) and accepts a single letter from a to d. Both new commands need to get past refuseUnknownOption, so I add --step7 and --stock to its list and describe both in kUsage. For --step7 the usage says the server-side objects must already be installed, and for --stock it says it is meant for after New Year.

Running step 7 alone with option a would do nothing at all, so after --step7 both a missing option and "a" have to be refused. I considered writing a separate parser. Instead I give stayingGuestsOptionArgument an optionA flag that defaults to true, so the existing --update and --rehearse callers keep their behaviour. With optionA false, an empty argument is no longer read as 0, and the lower bound of the letter check moves from 'a' to 'b'. The return value is still the letter minus 'a', so b to d still map to 1 to 3, which is what step 7 expects. An empty argument gets its own message, "an option for staying guests is required", which reads better than "unknown option for staying guests" followed by nothing. The declaration's comment has to describe the new flag.

The caller passes false after --step7. It runs the automatic process with a command value that selects step 7 alone or stock and banquets, and it rejects any extra argument after --stock. I probably still need to check how runAutomatic handles those command values. Tests should pin down the following. After --step7, "" and "a" are refused, b, c and d give 1 to 3, and "e" or "bb" are refused. The default path still maps "" to 0. refuseUnknownOption lets both new flags through.